When a SAT run reads its entries, each CF-e is still opened by its path at the moment it is parsed, while NF-e entries of an NFC-e run are already opened or read in a batch beforehand. SAT entries should get the same early opening and batched reading, so a SAT run takes the same file-reading path as NF-e.

Today LeitorDeEntradas::Tamanho and Preparar give the early-open and batch treatment only to names that EhNFe accepts. For SAT, Tamanho just stats the file size, and Ler builds the full path and calls TCFe::LoadFromFile with that string. The CF-e reader offers only a path-based or stream-based load, so the handle that is already open in aberto_ cannot be passed to it. I'll add an overload of LoadFromFile taking a TArquivoAberto. The path-based version will open a TArquivoAberto itself and delegate to the new one, and NomeArquivo will come from Arquivo.Caminho(). This needs matching overloads of TLeitor::CarregarArquivo and LerArquivoTexto that read the bytes through the open handle, with the path version of LerArquivoTexto delegating to its new overload. That keeps one code path instead of copying the reading logic.

On the entries side, an EhDocumento predicate (SAT, or EhNFe) replaces EhNFe in Preparar and Tamanho. Ler for SAT reopens only when nomeAberto_ differs from the name it is given. Tests should check that SAT entries read from a batch give the same CF-e as before, that a direct Ler without Tamanho still opens the file, and that NomeArquivo still holds the path.